When a self-pay closing whose outcome is unknown is settled as booked, but the visit's rows have since been deleted, the settling fails and the record stays open. The operator is then told to settle it as not booked. That is wrong, because the platform did take it. Settling as booked should close the record, with its history noting that the rows were gone.

Today the mark callback registered for this transaction reads the "ids" array. For each invoice|visit id it calls SelfPayStore::markUploaded on the invoice and returns at the first non-zero result. A visit whose rows are deleted therefore fails the whole settling. The record stays open, and the operator is steered toward "platform did not process", which is not true. The store already tells a row found holding the mark already apart from a row that is gone: it returns stores::NothingMarked when asked. So I want to treat NothingMarked as a distinct outcome rather than an error.

I will keep looping after NothingMarked, so the other visits in the same request still get marked. I'll remember the outcome and return it at the end. Any other non-zero result still returns at once. The settling code then needs to close the record as booked and write a reason noting that no local rows remained. That part still needs a look.

The operator text in markFailedText must now say "confirm as processed". The test should check three cases: an unmarked visit, a visit already marked, and a visit whose rows are gone. In each case SettleRequest(true) should return 0 and the state should be 4. The reason text should mention the missing rows only in the gone case.